Numeric input with a very long run of digits is read wrongly. For example, 310 nines, or a negative number with hundreds of digits before the point, comes out as 0 instead of plus or minus infinity. Out-of-range input should give infinity when it is too large and 0 when it is too small, however the overflow arises, so that later checks for an unusable value can catch it.

When `std::from_chars` reports `result_out_of_range` on the full text, `leadingNumber` parses `num` again on its own to get a mantissa. It returns 0 for a zero mantissa or a negative exponent, and otherwise infinity with the mantissa's sign. With a mantissa of hundreds of digits, that second parse also goes out of range and leaves `mantissa` at 0.0, so `std::string(310, '9')` gives 0. The zero mantissa, checked before the exponent, is what forces 0 when the digits are long enough to overflow even with a negative exponent. I will stop parsing a second time and work out the decimal order of the first significant digit from its position relative to the point, then add the exponent. A range error can only be an overflow or an underflow, so a negative order means 0 and anything else means infinity, with the sign taken from `num[0]`.

I read the exponent digit by digit and cap it so that input like "1e99999999999999999999" cannot overflow a `long long`. All zeros means 0. The tests should cover long mantissas with leading zeros and a fraction, a tiny fraction with 400 zeros, long digits with a large negative exponent, and a huge exponent. A caller that could otherwise keep an infinity, probably the settings number reader, should also stop at a non-finite value.